The planning structures name the target GPU generation `arch`, while the rest of the GPU planning code spells it out as `architecture`. Code that moves between the descriptor-based path and the default planner keeps switching between the two spellings, which is confusing and invites mistakes. The field should be called `architecture` on both the plan request and the block, with every reader and every test updated. Planning behaviour must not change.

Today `request_from_record` copies the caller's architecture into `plan_request::arch`, `fill_plan` copies that into `block<T>::arch`, and two places read it. `plan_chunks` picks `large_scratch_cap` over `scratch_cap` when the architecture is harix or nopra. `wants_large_register_file` always returns true on fenwa, and on harix only for non-generic lengths at or above `large_register_file_length<T>()`. Other planning code, such as `chunk_batch` and `choose_factors`, already takes a parameter named `architecture`. The short member is the odd one out.

I will rename the member on both structs and update each reader and writer in this file. While I am in `plan_chunks`, I will pull the harix-or-nopra test into a named boolean, `large_memory`. That keeps the line short and makes the intent plain, and it matches the `large` local that `chunk_batch` already uses. I could keep `arch` and rename the parameters instead, but the longer name is the clearer one, so I rename the member. All comparisons stay exactly as they are.

The structs are probably declared in a shared header, so that header needs the rename too. So does every other file that touches `.arch`. The default-plan tests set `q.arch` in the request helper and in the architecture tests, so they must switch to `q.architecture`. Since this is a pure rename, the existing tests are the right check: fenwa always gets the 256-GRF option, harix gets it only on long non-generic lengths, the scratch cap is large only for harix and nopra, and the workspace never exceeds the estimate. A missed use will fail to compile, which makes the rename hard to get half right.